Some lines in this test helper run past the project's column limit. Two spots are affected: the query built with QStringLiteral/arg/toUtf8 that reads filePath and fileName from the pre_diskmusic tables, and the row-joining statement after it. The sibling sources are being brought into line with the formatter's style, and this file needs the same treatment. Behaviour must stay exactly the same.

The helper opens the music database read-only and builds a SELECT of filePath and fileName from pre_diskmusic%1, filtered by diskID and ordered by rowid. It then appends each row to out as the descaped path, a '|' and the descaped name. Two lines are too wide. One is the initialization of sql, where the QStringLiteral sits on the same line as the declaration. The other is the final sqliteDescape/fromUtf8 term of the concatenation. The other changed sources are all being wrapped the same way, at an apparently narrower column, so this is a formatting pass and not a logic fix.

I move the QStringLiteral chain onto its own line after the '=' and indent the .arg calls beneath it. I also break the sqliteDescape argument onto a continuation line. I am not restructuring into a lambda like the neighbouring helper's text(c), because that would go beyond re-wrapping. Nothing semantic moves: the same SQL, the same argument order (table then diskID), and the same finalize and close calls. The existing tests that consume this output should pass unchanged, so no new test is needed.